The search routine that walks the open file looking for the pattern is one long function. It reads each chunk, decides whether the overlap can be carried from the previous chunk, runs the match, paces progress and the message pump, and reports "not found" or "aborted", all in one loop. The rules about when the buffer may be reused are hard to follow and hard to test. I want it split into smaller, separately readable pieces. What the user sees must not change: match, progress, not-found and aborted boxes, quit handling, and reads from the file.

RunSearch now does everything inline. It loads the caption, sets searchActive, and then loops over chunks from FirstChunk(document.topOffset) for as long as there is a file handle, the walk is inside the file and the search is active. Each pass plans a read with PlanChunkRead, moves the overlap to the front when something is kept, reads with FileReadNext or FileReadAt, and works out the count. It then searches with FindPattern and, when the screen work is due, shows progress and pumps messages. After the loop comes a tail that shows the last chunk's position if the view is behind, shows the not-found or aborted box unless a quit came, clears searchActive and re-renders. A match returns early through ShowMatch. Local flags link all of this together (quit, lastChunk, lastShown, carry), and the comment on carry is the only place that explains why a pump invalidates the buffer.

I'll split it along those seams. The chunk fill goes into its own function that takes the position and the carry flag and returns the byte count. The long comment about carry moves there, because that is where the assumption is used. The scan loop becomes a function that returns a small result struct instead of leaving locals for a tail to read. The struct holds whether it matched and on which line, whether a quit came, the last chunk position and whether that position is already shown. The no-match tail becomes a third function that takes that struct. RunSearch is left to set up, call the scan, and branch to ShowMatch or the tail.

I could return a bare line number with a sentinel, or keep the tail inline and only pull out the read. A sentinel would hide the quit and lastShown state that the tail needs. Keeping the tail inline would leave RunSearch still knowing about progress bookkeeping. A struct puts that state in one named place, and the branch in RunSearch reads as what actually happens.

The edge cases must come through unchanged. On a match the scan returns immediately without clearing searchActive, just as the early return did before, and ShowMatch runs as before. On a quit the scan returns with quit set. The tail then skips both the progress catch-up and the box, but still clears searchActive and renders if the window exists, which matches the old break path. carry must still become true only after a full SEARCH_CHUNK read and be reset to false after any pump, because a nested command may have moved the file position or reused searchChunk. Handle, size and pattern must still be read fresh at the top of each pass. lastShown starts true, so an empty scan shows no stale progress before the box, and the box text still depends on whether searchActive was cleared during the pump.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to ShowMatch, and RunSearch keeps its signature. searchClock stays the injectable clock the pacing uses, so tests that drive it should still work. Callers of RunSearch probably need no look, though it's worth checking that no test relied on internal names.

Tests should pin the observable sequence rather than the new structure. They should cover a match in the first chunk and a match that spans the overlap after a carried read. They should check that a pump forces the next read to be positional, and that a quit during the pump shows no box. They should check that the not-found box is preceded by a progress update for the last chunk when the view lagged, and that the box says aborted when searchActive was cleared mid-scan.